Script methods on the star field, and on the other scripted objects such as the space strip, sprites, sprite sheet and colours, read their arguments one slot too early. With colon-style calls like `field:setScreens(3)` the object itself sits first on the stack. Every method should read its real arguments after the object. Constructors must keep reading from the first slot. Otherwise scripts pass values that never reach the right place.

The methods in OrvStarField (draw, addStarSprite, readRange, setScreens) index the Lua stack as if the first argument sits at slot 1. Under the calling convention we want, slot 1 holds the object, so each real argument sits one slot higher. I am shifting every index by one. In draw, x moves to 2 and the required-but-unused number moves to 3. In addStarSprite, the sprite is checked at 2, and the kept reference must also be set from 2. If I shift the check but leave set(L, 1), set would check slot 1, which holds the field itself, not a sprite. readRange is shared by setScale and setRate, so fixing it there covers both. I am also swapping the raw luaL_checknumber calls for the project's checkNumber wrapper so argument checking goes through one path. I am not counting on the stack being shifted somewhere central, because each method chooses its own indexes.

The same shift goes into the sprite sheet, space strip, sprite setters and the bench sheet. Constructors are the exception, because no object is passed to them. That is why tavoColor needs one reader that takes a starting slot: slot 1 from the constructor, slot 2 from set. Tests should call each method with colon syntax and check the stored values, including the optional second value in readRange that defaults to the first. They should also check that a missing required number raises an error, and that addStarSprite keeps the sprite rather than the field.